The two-console media test fails whenever some other dialog shows up alongside console B's "Modifications de la médiathèque" warning. The check should only require that exactly one such warning from B appears and names the conflicting video file, whatever other dialogs appear.

In TwoConsolesTest::mediaRunsAtOnce, once both media deployments stop and no modal dialogs remain open, the test checks m_dialogs. Today it insists that the list holds exactly one entry, that this entry starts with "B: Modifications de la médiathèque", and that it contains "le fichier VIDEO/" plus theirs. Any additional captured dialog, probably an unrelated notice from either console, breaks the size check even when B's warning is correct, so the test is stricter than what it means to verify.

I'll narrow the list with QStringList::filter and a QRegularExpression anchored at the start, "^B: Modifications de la médiathèque". Then I require exactly one match that mentions the file. Anchoring keeps the prefix semantics of startsWith, and requiring exactly one match still catches a duplicated warning. The failure message should still join the full m_dialogs with " / " so unexpected entries remain visible for diagnosis. I need the QRegularExpression include. m_dialogs.clear() stays afterwards.